Password hashing cost is set through a process-wide global that tests and benchmarks lower and then restore. This leaks between code that runs in the same process, and forgetting the reset leaves later work using cheap hashes. The cost should belong to each auth service instance instead.

The media-authentication benchmark currently builds a Service and then calls SetHashParams to drop to cheap parameters (1, 64, 1, 32). It creates a user, session and media token, then restores kDefaultHashParams before timing AuthenticateMedia. The service tests do the same in SetUp and TearDown. All of this mutates a mutex-guarded global that every hash reads through CurrentHashParams, including the decoy hash for unknown names. The state is shared across the whole process. Whether an instance hashes cheaply depends on call order, not on how that instance was built.

I am making the parameters a construction argument of Service, stored as a const member and defaulting to kDefaultHashParams. Production callers then keep the built-in cost, and the global with its getter and setter can go. The decoy hash takes the parameters explicitly. Here the benchmark just passes the cheap params to the constructor and drops both setter calls. The timed loop probably does no hashing anyway. Tests should confirm that a service built with cheap params produces hashes that still verify, and that the default constructor keeps kDefaultHashParams.